If pairvane is started with stdin, stdout or stderr closed, opening the source file can take that free descriptor number. A destination that names the descriptor, such as a link to /proc/self/fd/1 or a path through /proc/self/fd or /proc/thread-self/fd, then resolves to the source itself. The program writes its output over the input it is reading and corrupts it. Instead, such a destination should fail with status 1 and the usual "Cannot create file" error ending in "Bad file descriptor.". The source must stay intact and no file may be created. When the standard descriptor is open, writing to it must work as before.

The program opens the source with an ordinary open, and the kernel hands out the lowest free descriptor. When the parent closed 0, 1 or 2 before exec, that lowest number is a standard one. The source then sits at descriptor 1, for example. Opening "-o stdout", where stdout links to /proc/self/fd/1, follows the magic link straight to the source file. In -c mode the bytes are then swapped in place over the very file being read. From the user's side, nothing suggests their input was the target.

I want the program to make sure no file it opens later can land in slots 0 through 2. Each closed standard descriptor needs a placeholder at startup. A name that refers to a closed standard descriptor must still behave as it would for a closed descriptor: the destination open fails with EBADF. It must not quietly succeed against whatever fills the slot. So the placeholder cannot be something writable like /dev/null, or "-o stdout" would report success and throw the output away. How the placeholder is made so that reopening it through /proc fails with EBADF is the part I still need to settle and check against the kernel's behaviour for /proc/self/fd reopening. The error text has to be the existing one: "Cannot create file", the full destination path, then "Bad file descriptor.".

Edge cases are the different routes to the same descriptor. There is a direct link to /proc/self/fd/1, and a link to the /proc/self/fd directory followed by "1". The per-thread /proc/thread-self/fd listing should behave the same. Stdin closed and named as the destination matters too, since the source could take slot 0 just as easily. With stderr closed, the program still has to fail with status 1. I can't assert the message, because it has nowhere to go. The test therefore checks err only when the closed descriptor isn't 2.

For tests, I'm writing a parameterised case in which RunProgram runs a hook in the child that closes the chosen descriptor. The case creates the symlinks inside a temporary folder and passes a relative destination. It checks the exit status, the error text, and that c.rom still holds its original six bytes. It also checks that the folder's sorted names are exactly c.rom plus the links, so no stray file appears. A PrintTo and a name generator keep the test output readable.

A second test guards against the placeholders leaking into normal operation. With only stdin closed and stdout open, "-o stdout" linked to /proc/self/fd/1 must still write through to the real output. The run must exit with 0, and in -c mode the input ABCD must come out as "BADC". That shows the placeholder handling for one descriptor doesn't disturb the others.